The resource type keywords are described in several separate places: a list of keyword strings, a numbered list of token codes, first and last code constants, and a long switch in the converter that picks the handler and output type name for each code. Adding or changing a resource type means editing all of them by hand and keeping their order and numbers in step, which is easy to get wrong. I want each resource type described once, in one place, so those pieces cannot drift apart. Token codes (10001 to 10031), output type names and behaviour in every mode must stay exactly as they are.

Right now this header holds kResourceKeywords, an array of 31 quoted keywords, and a separate enum that numbers RES_STR_LIST through RES_JSSC by hand from 10001 to 10031. kFirstResourceCode and kLastResourceCode repeat those bounds as literals, and IsResourceKeyword checks a code against them. The link between a keyword and its code is only its position in the array, which nothing enforces. The converter's Dispatch switch then restates, per code, which handler runs and which output type string it gets: 'STR#' and 'STRm' both go to ConvertStringList with "STRS", 'STRf' with "STRf", and DATA, JSON and JSSC share ConvertDataFile with their own names. In mode d, TEXT, QICN and QCSR take a separate branch that writes a dependency entry.

That gives four lists to keep in sync. I am replacing them with one X-macro, TESSEL_RESOURCE_TYPES, with one row per type in keyword table order. Each row gives the enumerator suffix, the quoted keyword, the output type name, the handler, and the mode-d dependency writer. From it, the header builds the enum, starting at kResourceCodeBase = 10000 so that the first row lands on 10001, and ending with kResourceCodeEnd. The keyword array is sized from those two values and filled from the same rows. The first and last codes follow from the base and the end. A constexpr array of structs would be the other obvious choice, but the enumerators have to be integer constants usable in switch cases elsewhere, and only a macro can make the names and the values together from a single row.

The handler and writer columns name functions this header should not include, so only the resource type source file expands them. It builds the descriptor the handlers now receive, so ConvertStringList, ConvertSingleString and the new ConvertHelpList and ConvertHelpTexts take that descriptor instead of a type string or a raw code. ConvertDialogHelp splits in two because 'DLGH' and 'DHLP' each need their own handler entry. Rows like MENU, PAT#, PAT, VERS, QBMP, FLDR and PLST get a null handler, meaning they are refused in every mode. A null dependency writer means that in mode d the handler reads and checks the resource with output suspended, as in modes h and m. The templated DependencyBranch becomes WriteDependencyEntry, taking a plain DependencyWriter pointer.

There are edge cases to check. The QDLG path in Dispatch fails with the emulation message when the target is 'e', and that check must survive somewhere. It probably belongs in ConvertDialog or in the new dispatch, and I still need to confirm where. ICN# now lists ConvertIconList, which should match what the old switch did for it. Anything that switches on RES_* values keeps compiling, because the enumerator names stay the same.

Since the codes now come from row order, inserting or moving a row would silently renumber every token after it. A static_assert pins RES_STR_LIST to 10001 and RES_JSSC to 10031, and its message says the keyword codes are fixed. The array size comes from the enum, so a missing or extra keyword cannot occur.

For tests, I want each keyword to lex to the same code as before, IsResourceKeyword to reject 10000 and 10032, and each type to give the same output type name in mode r. That includes STRS for 'STRm' and ICON for both 'ICN#' and 'QICN'. The null-handler types should still be refused. Mode d output for TEXT, QICN and QCSR should stay byte-for-byte the same, and a QDLG with target 'e' should still fail with the same message.